The alarm store decides whether to keep or drop an alarm after a failed write by searching SQLite's error text for phrases such as "database is locked". A full disk, an I/O error or a read-only file is therefore treated as a bad row, and alarms that should wait for the file to recover are lost. Callers of the SQLite wrapper need a reliable way to tell a fault of the file from a fault of the row. With that, file faults keep alarms until they can be written, and only bad rows are dropped.

Today appendOne logs the error string and then matches two phrases. "database is locked" maps to Append::Locked, and anything that is not "is not a database" maps to Append::Failed, which drops the alarm. Every other fault of the file, such as a full disk, an I/O error, a read-only file or one that cannot be opened, falls through as a row failure. Matching on message text is also fragile. The DB wrapper only hands back a string, so I want it to record SQLite's extended result code for the last Exec or Query: 0 after a success, and SQLITE_MISUSE when the handle is closed, since EnsureOpen fails before SQLite is called. That means loading sqlite3_extended_errcode next to the other symbols and setting errCode_ on every failure path, both on prepare and on step.

With the code available, the alarm store can classify failures in one place. The pitfall is that extended codes hold a different primary code in their high bits. SQLITE_CONSTRAINT_NOTNULL, for example, carries BUSY there, so I mask with 0xff and decide only on the low byte. BUSY, LOCKED, FULL, IOERR, READONLY and CANTOPEN count as file faults and give Append::Later, renamed from Locked because it now covers more than locking. NOTADB keeps the existing path that replaces the file, and everything else drops the one row. The DELETE of the oldest row needs the same check: after a full disk or an I/O error SQLite may have rolled back the whole transaction, so I return Later there too rather than committing rows one by one.

The wrapper test should pin down the actual codes. SQLITE_ERROR for an unknown table, which fails while preparing. CONSTRAINT_NOTNULL and CONSTRAINT_UNIQUE, which fail while running. A reset to 0 after a successful Exec and after a successful Query. MISUSE after Close, and NOTADB at the first statement on a text file.